When a file that is not a valid module is opened, the Windows loader's failure comes back only as "cannot load module <path> (error N)", a bare code, or the load may raise a system message box. The error should instead name the file and give the system's own reason on a single line, with no message box. Test temporary files should also not collide between concurrently running test processes.

Today on Windows `ModuleLibrary::Open` passes the path straight to `LoadLibraryA` and, on failure, formats only `GetLastError()` as a number. A relative name probably makes LoadLibrary search system folders instead of taking the named file. A bad image can probably also pop up a critical-error box. I plan to resolve the path with `GetFullPathNameA` first and wrap the load in `SetThreadErrorMode`, capturing the last error before restoring the mode. The reason text then comes from `FormatMessageA`, with the trailing CR/LF, spaces and dots stripped and any "%1" replaced by the file name. If no text comes back, it falls back to "error N".

The test writes a file of plain text with an .auf extension. It then checks four things: `Open` fails, `getFilterTable()` stays null, the error starts with "cannot load module <path>: " and has text after that prefix, and the error contains no '\r' or '\n'. That test needs a temp file name that no other process uses. So I am moving the unique-name logic out of `ModuleHost` into a shared `PrivateTempPath` keyed by process id plus a serial number. The `ModuleHost` constructor also has to delete its copied module if `Open` throws, because the destructor never runs then.